When a write waits for the background page check, the windows keep handling events. If one of those events starts another write, that inner write takes the check's result. When control comes back to the outer wait, it crashes or misbehaves. Both writes should wait and then complete correctly.

Right now finishPageCheck polls m_pageCheck with wait_for(100ms) and emits checkWaitProgress on each pass. The windows run events during that signal, so a nested write can enter finishPageCheck again. The inner call loops until the result is ready and then calls get(). get() consumes the shared state and leaves the future invalid. When control returns to the outer loop, it calls wait_for on an invalid future, which is undefined behaviour, and afterwards it calls get() a second time. The problem is that both loops share one future that can only be taken once.

My fix is to check m_pageCheck.valid() both in the loop condition and before get(). Whichever caller finishes first stores m_pageProblem, and the other one keeps that stored value. I prefer this over a reentrancy flag or a shared_future because it is the smallest change that keeps the existing signal sequence. The outer call still emits checkWaitFinished once it stops waiting. The test should run a nested UPDATE from the first checkWaitProgress while an outer UPDATE is waiting, then check that both writes landed on all 20 rows.